BpeTokenizer.encode_batch and decode_batch in the Python binding no longer fit the encoding core. The core has stopped building its derived tables lazily inside a const tokenizer, and the batch functions now want those tables handed to them from a cache kept beside the tokenizer. The binding still passes only the tokenizer, so it no longer matches. Both batch methods should reuse the same tables as single encode and decode calls, building them once rather than per call. Results, error prefixes and cancellation should stay as they are for Python callers.

Today both binding functions enter through with_shared_tokenizer, which gives them only a const BpeTokenizer&. They convert the Python arguments, release the interpreter lock, and call encode_batch or decode_batch with the tokenizer alone. Underneath, encode_batch used prepare_encoding and decode_batch called encoding_state(tokenizer) on the calling thread. Both built derived tables on first use from a const reference, and the header warned that this must not run on two threads at once for the same tokenizer. With shared access, two Python threads could probably both reach that first build. The core now takes the tables from an EncodingCache through cache.tables(tokenizer), so the binding has to provide one.

I'm switching both functions to with_shared_encoding, which yields the tokenizer together with its EncodingCache, and passing the cache through. Building a fresh cache per call would compile correctly but throw away the reuse across calls, which is the point. It would also split the batch path from single encode and decode, which now take the same cache. Per the header, the batch call readies the tables on the calling thread before the workers share them, and each worker keeps its own word cache. I still need to check that with_shared_encoding lets the cache be filled safely while other readers hold shared access, because tables() mutates it.

The argument conversion, the keep_alive handling for the string views, and the list building stay as they are. A test should check that encode_batch equals element-wise encode. It should also check that decode_batch round-trips, that an empty batch succeeds on an untrained tokenizer, and that an untrained tokenizer gives the error prefixed "text 0: " or "ids 0: ". Running several Python threads that call the batch methods on one fresh tokenizer at the same time should give identical results.